For the 객실비치품 기준현황 inquiry (DGS050), the printed report's 조회조건 line labels the fixture-code condition "품목코드", the same as the screen. The printed list has its own wording there, "픔목코드", and the printout should match it. The on-screen label should stay "품목코드".

Right now the kDGS050 page definition gives the fixture-code filter (edtFixtureCode, bound to AFIXTURE_CODE) only a `caption` of "품목코드". The printed condition summary therefore reads "…, 품목코드 : ". The list spells that label "픔목코드", so the printout does not match it. I don't want to change `caption`, because that would also change the label on the panel. The narrower fix is to give this one condition a separate `printCaption` of "픔목코드". I'll add a short comment saying this is the list's own wording, so nobody "corrects" the spelling later. I still need to confirm that the condition struct has `printCaption` and that the print path prefers it over `caption` when it is set. Other conditions leave it unset and should keep printing their captions.

The test should assert that the printed text contains "조회조건 : 객실유형 : DX, 품목구분 : , 픔목코드 : ". That confirms the override is used and the neighbouring conditions stay unchanged. The filter's SQL, parameter binding, width and max length of 4 stay as they are, so the querying behaviour doesn't move.